The board view is stuck at its 240 × 268 size and is drawn in logical pixels, so on a high-DPI screen the tiles and bevelled frame come out blurry, and enlarging the window only adds empty space. The board should grow with the view and stay centred on the face colour. It should be drawn sharply in the screen's own pixels, including while a tile slides. Letter tiles should be redrawn at the new size and a player's picture scaled smoothly. Clicks must still land on the right cell. At the original size and scale, the board should look as it does now.

Today CBoardView calls setFixedSize with kClientWidth by kClientHeight and allocates m_frame once at that size in RGB32. It takes m_nTileSize from BoardGeometry::TileSize(kClientWidth, n) when the picture is set, and copies the frame out at (0,0). Everything lives in logical pixels. On a screen with a device pixel ratio above one, Qt has to upscale that 240-wide image, which is where the softness comes from. The bevel rings are hard-coded at one pixel in the painter, and the tile picture is used at whatever size it was drawn, so nothing can grow.

I want the view's geometry to come from one place. That is a layout computed from the device-pixel size of the widget and the grid size: the client's origin, its side and height, the tile size, the ring width and the margin. I'll store it as m_layout and rebuild it in a Relayout that runs from the constructor, from resizeEvent, and from paintEvent whenever devicePixelRatioF no longer matches the frame's ratio. That last case covers a window dragged to another screen. The frame is reallocated only when its device size or ratio changes, and reallocating marks it stale. The painter then translates by the layout origin, uses the ring width when drawing the 3D rectangles, and offsets cells by the margin. The slide animation also has to take the margin, and the benchmark must move to the layout as well.

Painting straight into m_frame with a device pixel ratio set would make QPainter scale again and lose the point of working in device pixels. So I'll wrap the frame's bits in a plain QImage that has no ratio and paint into that. The widget then draws m_frame at a QPointF origin, and since the image carries the ratio it maps one to one. Input and invalidation go the other way. A click arrives in logical coordinates, so it is scaled by the ratio, floored, and moved by the origin before CellAtPoint. The slide's changed rectangle is moved by the origin, divided by the ratio, and aligned outward, so no partial pixel is left out of the update.

The tiles can't just be scaled bitmaps in every case. A letter sheet scaled up looks as soft as before, so SetTilePicture will take a flag saying whether the picture is letters. Letters get redrawn through LetterSheet at the new tile size and ring, while a player's picture gets a smooth scale by the ratio of the new tile size to the 240-pixel one. Rebuilding this on every paint would be wasteful. I'll key a cache on tile size, ring width and grid size packed into one int, and reset the key whenever a new picture is set.

There are a few edge cases. When the tile size equals the 1x size and the ring is one, the original picture is used as it is, so the default window keeps today's look exactly. The same fallback applies when the picture is null or the tile size is zero or negative, as it might be in a degenerate layout, so that nothing is drawn from a bad scale. Callers of SetTilePicture and of OnLButtonDown, which now takes a QPointF, need updating, and I'll check them. I'll also check that BoardGeometry::Layout, CellAtPoint and CellOrigin accept the margin as they're used here.

Tests should pin down several things. At 240 × 268 and a ratio of one, the layout should give the old tile size, a ring of one and origin zero. At a ratio of two, a click at the centre of a cell should hit that cell, and a click in the margin should not. A slide's update rectangle should cover both the tile and the uncovered strip in logical coordinates. Finally, resizing to the same device size must not rebuild the tiles.